Saving an .xls workbook builds the whole workbook stream as one contiguous buffer: globals, then every sheet. For real books that is tens of megabytes, grown by copies when the first guess at its size falls short. After a save the workbook also keeps that stream in its container, though a read keeps only the other streams. Sheet offsets are cut to 32 bits without any check. I want saves that never hold the stream in one piece, with unchanged bytes on disk. A book past 4 GB should be refused with an error, and nothing written.

Today `run` writes everything into one `QByteArray out`. It reserves the largest of `globalsSource` and the sheet sources plus an eighth, so a book with several sheets outgrows that guess and reallocates. Unmodified sheets go in through `copySheet`. The first modified sheet is written straight into `out` by a second thread while this thread writes the later modified sheets into `written`. `place` then appends each of those and patches its INDEX. Each BOUNDSHEET gets `quint32(out.size())`, unchecked. `save` hands the finished buffer to the container and stores that container back in the book, so the stream outlives the save.

The sheets never need to sit next to each other. The only cross-references are absolute offsets, in BOUNDSHEET and in each sheet's INDEX and patched records. So I keep the globals and each sheet as separate `QByteArray`s, all returned in a `std::vector<QByteArray>`. I size the globals buffer from their records, each header plus its data. `writeModifiedSheets` then writes every modified sheet into its own part, the first on the second thread as before, each as if it began the stream. Only after that do I walk the sheets with a running `qint64` offset. That offset is patched into BOUNDSHEET, then passed to `copySheet` for unmodified parts or to a renamed `moveIndex` for modified ones. Writing all modified sheets apart also removes the special case of one sheet being written into the shared buffer, and a failure now returns before any assembly starts. When no sheet is modified, `writeModifiedSheets` simply returns true.

`copySheet` needs care, because it now writes into a part that starts empty rather than partway through a full stream. Record positions inside `out` must be relative to where the part starts: `out.size() - streamOffset` plus the data's place in the source. The `shift` passed to `patchCopied` stays `offset - streamOffset`, because the values it patches are still absolute stream offsets. `moveIndex` likewise patches at the INDEX's position within the part and passes `offset` as the shift.

The 4 GB check goes before each sheet is placed. If the running offset exceeds `std::numeric_limits<quint32>::max()`, I set an error and return false. Nothing reaches the file, since writing happens only after `run` succeeds.

The container side must accept pieces. I give `CompoundFile::Entry` a `moreData` vector and add a `setStream` overload that takes the pieces. The GSF stream writer then writes `data` and each extra piece in turn. The byte-array `setStream` clears `moreData`. `stream()` still returns only the first piece, so any other reader of a stream set in pieces, `toBytes` for one, still needs a look. In `save`, after a successful write, I reset the workbook's stream to an empty array so the kept container matches the state after a read. `writeStream` keeps its signature and joins the pieces for callers that want one buffer.

Tests should compare `writeStream` output with the previous output across the cases that matter. That means no sheet modified, one modified sheet, and several modified sheets, with unmodified sheets before, between and after them. BOUNDSHEET offsets and each INDEX must point at the right BOFs and rows, and a round-trip read should agree. After `save`, the container's workbook stream should be empty, and a second save should still produce the same file. Reaching the 4 GB refusal in a real test is probably impractical.